The Qt platform test for tray icons installs its tray service by hand and clears it with a separate call at the end. If the test returns early, for example when a QCOMPARE or QVERIFY fails, the global tray service is left pointing at a destroyed object, and later tests can break. The service should be removed automatically whenever the test exits.

Right now trayIconFollowsTheRoutines calls setTrayService(&tray) at the start and setTrayService(nullptr) as its last line. Qt's QCOMPARE and QVERIFY return from the test function when they fail. So a failure anywhere in between skips the reset, and the global service keeps pointing at the local QtTrayService after it is destroyed. Other test rigs are switching to the scoped Installed<TrayService> helper from platform/installed.h, which puts the service in place on construction and takes it out on destruction. I'll use the same helper here rather than writing a one-off guard.

The change is small. I include the header, construct a const Installed<TrayService> right after the tray, and delete the trailing reset. Declaration order matters: the guard has to be declared after tray so it is destroyed before the tray is. The test's assertions on icons and routine codes stay the same. Whether the service is cleared after a failure is covered by the helper's own behaviour, not by this test.